When an upload run ends, the uploader only says "finished" or "not finished". Callers and tests cannot tell a real failure apart from any other way a run can stop short. The fault-injection tests only check "not finished", so they would still pass if a broken connection or a lying server ended the run some other way. I want the uploader to report how the run ended, and I want the failure tests to insist on an actual failure.

The test harness calls `uploader.run(job)` and stores the boolean straight into `SyncRun::finished`. The connection branch downstream keys off that flag. The list of sent PUT lines is collected either way. An unfinished run keeps its connection until Cancel, the way step 5 does. The tests for too many cuts, lying sizes and a full disk assert `EXPECT_FALSE(run->finished)`, which accepts any outcome that isn't success.

Once `Uploader::run` returns an `UploadResult`, I'll keep the result itself on `SyncRun` and start it at `UploadResult::Failed`, so a run that never assigns it doesn't read as a success. I'll still derive `finished` from it, true only when it equals `UploadResult::Finished`. That way the existing "keep the connection until Cancel" branch and the other tests that read `finished` keep their meaning without edits. Dropping `finished` entirely would mean touching every test that uses it, for no gain. The two fault tests switch to `EXPECT_EQ(run->result, UploadResult::Failed)`, keeping the fault name in the message for the parameterised case. That pins the exact outcome: a run that stops for some other reason should fail them.

This probably goes with a wider rework of how errors are classified. `FtpError` now exposes `kind()` returning `ErrorKind` values such as `ConnectionRefused` instead of `failure()` with `FtpFailure`, and the protocol test for SFTP over SSH moves to that accessor. Any other caller of the old bool return or the old accessor still needs a look so everything compiles and keeps its meaning.